In the help window, pressing Alt+S switches to the Search tab but does not put the cursor in the search box, so anything typed goes elsewhere. The Find label's Alt+F also clashes with the Forward button's. Keyboard users should be able to press Alt+S and just type.

Today the Search tab's mnemonic only changes the current page of tabs_. Focus is not moved to searchBox_, so typed words do not reach it. The existing test hides this. It calls ShowSearch directly, types straight into SearchBox() rather than the focused widget, and even accepts having no focus widget at all. Separately, the label "&Find:" and the "&Forward" button both claim Alt+F, so the Find shortcut is ambiguous. I'll relabel it "F&ind:"; I still need to check that nothing else in the window uses Alt+I.

I'll hook QTabWidget::currentChanged and focus searchBox_ when index 1 is chosen. Patching ShowSearch alone would miss the mnemonic and mouse clicks, which go through the tab widget. The index is hard-coded, so it depends on Search staying the second tab. The test should drive the real path. It activates the window and waits until it is active, sends Alt+S, and asserts that the box has focus. It then types into QApplication::focusWidget() and checks the box's text before searching for "focal". The X11 key and type helpers probably also need to send to the focused window with cleared modifiers rather than targeting a window, so that the events reach Qt as real input.